Converting between UTF-8 and wide text on UTF-8 code-page systems is slow. The conversions run on every document handed to the XML backend, on every XPath query, and on every node text and name read back. Both directions push one character at a time into a growing string, even though the texts are almost all ASCII. The conversions should be much faster on mostly-ASCII input, and they must give exactly the same results they give today. That includes the replacement character for malformed input, surrogates and out-of-range values, and empty or null input.

Today `Utf8ToWideString` reserves `length` wide characters, then calls `DecodeOne` and `push_back` for every code point. `WideToUtf8String` reserves `length` bytes and has `EncodeOne` append to a `std::string` one byte at a time. For non-ASCII text that reservation is too small, so the string grows as it goes. Each character costs a bounds check, a push, and a branch through the multi-byte logic. That is heavy, because the interface texts that pass through here are overwhelmingly ASCII.

My plan is to size the output once and write through a raw pointer. I'll change `EncodeOne` to write into a `char*` with room for 4 bytes and return the new end. Both directions will also skip over ASCII in fixed 16-unit blocks. A block test ORs the units together and compares the result with 0x80; a fixed-count loop like that probably vectorizes well. Before any of that, each function checks whether the whole input is ASCII. If it is, the wide string is built straight from the byte range, and the narrow string is resized once and filled by a `std::transform`. I chose this over tuning the push-back loop, because the cost there is the per-character append itself, not the decoding.

For UTF-8 to wide, there can never be more code points than bytes. I can resize to `length`, write, and shrink at the end. Inside the mixed loop, a whole ASCII block is copied first into a local array and then widened. That tells the compiler the destination cannot alias the source, so it is free to vectorize. A single ASCII byte takes a shortcut, and anything else goes through `DecodeOne` unchanged. This keeps replacement behaviour for bad sequences exactly as it is now.

Wide to UTF-8 needs an exact size first, so I'll make a counting pass with `Utf8Size`. That function has to agree with `EncodeOne` on every input. Surrogates and values above 0x10FFFF become U+FFFD, which is 3 bytes, so `Utf8Size` returns 3 for them. A second pass then writes ASCII blocks through a local buffer and `memcpy`, and sends everything else to `EncodeOne`. If the two passes ever disagree, the output either ends in stray zero bytes or is overrun, so this invariant matters most. I'll add a comment on `Utf8Size` saying why surrogates count as 3.

There are some edge cases. Null or zero-length input now returns early. Zero-length input must take that early return before `&out[0]` is used. The block loop's condition `length - i >= kBlock` never underflows, because `i` never passes `length`. The loop changes `i` only after the check. Where `wchar_t` is signed, a negative value cast to `uint32_t` fails the ASCII test, and `Utf8Size` then counts it as 3, which matches `EncodeOne` replacing it. The counting pass and the writing pass must cut the text into blocks at the same places. They do, because both run the same test from the same starting index.

Tests should cover the following. Pure ASCII at lengths around 16: 0, 1, 15, 16, 17, 32. A non-ASCII character placed at each position within and across block boundaries. Two-, three- and four-byte characters. Lone surrogates and values above 0x10FFFF on the wide side. Truncated and overlong sequences on the UTF-8 side. Every result should match what the per-character conversion gives today. Round trips on valid text should come back unchanged. Callers such as the pugixml backend's text and name reading use these functions. They need no change, though their performance tests are probably worth a look.